Two copies of the "wait until the socket is ready for the TLS engine's next step, or the deadline passes" logic exist: one in the TLS link code and one in the TLS test client. They have drifted apart. The test client does not retry when a signal interrupts the wait, so a stray signal looks like a timeout. Both should share one correct implementation in the TLS library.

Right now TlsLink has a private LeftMs and WaitFor. WaitFor polls for POLLOUT when the engine reports WantWrite and for POLLIN otherwise. It loops while poll fails with EINTR, and it works out the remaining milliseconds again on each pass. The test client has its own WaitFor with the same poll setup but no loop. An interrupted poll returns -1, WaitFor reports false, and the handshake, send or receive gives up as if time had run out. That is the drift. Patching the test copy would leave two helpers to keep in step, so I'll move one function into the netport::tls namespace next to TlsChannel and call it WaitForTurn. It takes the fd, the TlsResult and a steady_clock deadline, and it keeps the EINTR loop with the remaining time recomputed per pass. Both sides then call it, and the two anonymous-namespace copies go away.

That file needs poll.h, and the declaration has to go in the TLS header that both callers already include, which still needs a check. The poll and errno includes in the two old files may now be unused. Edge cases: once the deadline has passed, the timeout clamps to 0, so poll still makes one non-blocking readiness check rather than failing outright. A test should show that a signal arriving during the wait does not end it early. It should also show that an expired deadline returns false on an idle socket but true when the socket is already readable.